A 24-bit BMP whose rows are stored top-down, which the header marks with a negated height, does not load: the reader returns null where a bottom-up file with the same pixels loads fine. Such files are ordinary BMPs that other tools write, so they should decode to the same pixmap, in the same format, orientation and pixel values, as the bottom-up equivalent. The existing guarantee that any truncated copy of the file yields null should hold for them too.

In read_stb, the reader takes w and h from stbi_info_from_callbacks and passes h unchanged to image_size_allowed and to bmp_long_enough. For a top-down BMP the header carries the height negated, so h is negative there. The size check or the length check then fails and the function returns null before stb_image is ever asked to decode. TGA does not use this convention, so only the BMP branch needs the fix.

I will take the absolute value only when bmp is set and h is below zero, and use that for both checks. I do the negation in long long instead of calling std::abs on an int, because negating INT_MIN in int is undefined, and image_size_allowed can compare the wide value against its limit. I then cast it back to int for bmp_long_enough. That should only happen after image_size_allowed has passed, which should probably rule out anything near the int range, but that is worth confirming. The actual decode still runs through stbi_load_from_callbacks, which I expect handles the row order itself.

On the test side, Bmp24 gets an optional top_down flag. It writes the height as -2u, which Put32 stores as the two's-complement value, and it emits rows in top-down order while keeping each row's padding to 4 bytes. The new top-down.bmp case must expect the same first and last pixels as the bottom-up a.bmp case, with zero tolerance, so the orientation is pinned. Because the case goes into the same table, it is also covered by the check that every cut gives null.